The multiplication trainer can't really be used by keyboard or screen reader. Several actions, such as the info and print pictures, can only be clicked with the mouse. A screen reader reads the decorative labels and reads each exercise's terms twice. It does not reliably announce a new set of exercises when the focus returns to the first answer. The score after checking, the remaining competition time and the final results are not read at all. Every action should have an Alt+letter shortcut, and a screen reader should hear exercises, verdicts, score, time and results clearly.

Today the window is built for the mouse. The row labels (number, "x", "=", both terms and the verdict) are all exposed to assistive technology, even though the answer field's name already says the exercise and, once checked, the verdict. So I hide those labels from the accessibility tree, and the field stays the single place a screen reader reads a row from. The constructor also needs an early call that switches accessibility support on before any widget exists, so I put it right after the font substitutes.

For the keys, I give every action an Alt+letter and look it up by object name. The lookup returns an empty sequence for controls that have none. I walk findChildren once in KoppelGebeurtenissen and register a shortcut for each name that has a key. I could instead rely on QAbstractButton's own shortcut mechanism, but that clicks about 100 ms later, and the pictures are not buttons at all. My own shortcut reacts at once and works through the same path as a mouse click. It moves the focus to the control if the control takes focus. It clicks a button, and for other controls it runs the stored click reaction at once if the control takes no click focus, and otherwise only once the focus has really arrived. A shortcut whose control is hidden or disabled must do nothing, and above all it must not type its letter into the answer field. The event filter therefore swallows any registered combination.

NieuweOefeningen has an ordering bug that only a screen reader notices. It hides VolgendeOefening first, and if that button holds the focus, Qt passes the focus to the first row straight away. That happens before the rows carry their new names, so the focus event announces the old exercise. I split the row naming out of ToonPunten into its own NoemRijen. I call it before hiding the button and also restore the check button's description. Then I hide the button and set the focus. The first answer field is cleared only after the focus is there. Otherwise a screen reader working through its queue meets the emptied field first, decides it is already focused, and stays silent when the real focus event arrives. ToonPunten still names the rows at its end, so the rows are named twice per new set, which is harmless.

After ControleerAlles the focus stays on the check button, whether it was clicked or reached by Alt+C. The button itself should therefore say the score. During a competition the clock label gets a value name, "Resterende tijd", both at start and on every ToonResterend tick. At the end of a competition the three result labels get names ("Puntentotaal", "Aantal gemaakte oefeningen", "Percentage juist"). Panel3 is named "Uitslag" with all its labels read as one text, plus NogOefenen's name when it is visible in the panel. Panel3 gets the focus only when the window is active, probably so that an open print dialog keeps its focus. The print dialog also needs naming when it opens.

Among the edge cases, a focus-lost reaction of the control being left may hide the target control. I check again after moving the focus. There is also the case where the focus moves while the window is becoming active: the old control then gets no focus-out, so the event filter has to run that reaction itself.

The random test walker should gain a shortcut step taken from part of the typing range. It must leave out Alt+B, since the stop picture ends the program, and guard against clicks that land on Image4. Tests should pin down several things. A shortcut acts like a click. A shortcut for a hidden control types nothing. When the focus reaches the first row after VOLGENDE OEFENING, its accessible name already holds the new terms. The results panel's name lists the outcome.